The batch runner drives the main window by passing control, menu, dialog-control and string identifiers around as plain ints. Numbers from different kinds collide: the display dialog's blue "Auto update" box and the algorithm dialog's "Manually" are both 1004. Passing an identifier of the wrong kind therefore compiles and fails silently. The identifiers are becoming distinct types, so the runner has to stop mixing them. It must still open frames, save outputs, tick boxes and report errors exactly as before. A requested manual offset should also put the green image there directly, not by replaying arrow presses.

Today the runner funnels everything through one helper, `click(Run&, int, bool)`, which wraps the id into a `CommandEvent` and hands it to `dispatchCommand`. That helper serves main-window buttons and check boxes, and also the menu items `menu::OpenBlue`, `menu::OpenGreen` and `menu::Save`. The local tables are typed `int` too: the background fields, the algorithm dialog's hot pixel, pixel-per-star and coefficient fields, the Set1–Set3 buttons and the display check boxes. The error-message slots handed to `writeCsv` and `writeFileAtomically` start as `int 0`. Once the identifier header gives each kind its own enum, none of this compiles, and that is the point.

My approach is to type each use by what it really is. `click` takes a `ControlId`, and its comment no longer claims to handle menu items. The field and box arrays become `ControlId`. The algorithm-dialog pairs and `tickAlgorithmBox` take `AlgorithmControl`. The message and failure slots become `StringId`, starting at `kNoString` so "no message yet" has a name. An alternative would be to keep `click` generic with a template or an `idNumber` cast. That would bring back exactly the mixing the new types exist to prevent, so I won't do it.

Menu items are not clicks on a control. I route Open and Save through `menuCommand(ws, port, id)` instead of dressing them up as a clicked `CommandEvent`. File selection stays the same: `chooseFile` is still called first with the same filter, so the run opens and saves the same files as before.

For the manual offset, `moveGreenImageTo` currently ticks "Manually" and then loops `click` on ArrowLeft, ArrowRight, ArrowUp and ArrowDown until `ws.offsetX` and `ws.offsetY` match the request. That loop only ends if every press moves the offset by one step in the expected direction. If a press ever fails to move it, for example at some limit, the runner probably spins forever. The loop also depends on the arrows' internal direction convention: ArrowLeft raises offsetX. I'll replace it with a single `setManualOffset(ws, dx, dy)` after ticking the box. The offset is then set in one step, with whatever checks that function applies, and no longer depends on the arrows being enabled or on move mode. The comment changes from "walks to" to "at the offset that arrow presses would reach". I still need to confirm that `setManualOffset` produces the same repaint and state a sequence of arrow presses did, otherwise later comparison steps could differ.

Some includes go too. `image/OpenImage.h`, `photometry/Calibration.h` and `photometry/StarProperties.h` no longer seem needed directly here. `interaction/StarPropertiesDialog.h` comes in, probably because the star-property editing the runner relies on now lives behind that dialog model. I'll check what still resolves after the header split rather than assume.

For tests, the command tests should name controls (`ctl::ArrowUp`, not 24), and their event helper should go through `idNumber`. For the runner, I want a case with an offset option asserting that `ws.offsetX` and `ws.offsetY` end at the requested values, including negative ones. Another case should check that opening both frames and saving through the menu still loads and writes the files. A failing CSV or JSON write should still print its error text and set `failed`.